The canvas property panels give their 戻る and save buttons private numbers, 302 and 337, declared in this file. The print property page and the main panel each have their own copies of the back number. When one copy changes, the others can drift, and a panel's back or save press can stop reaching the main panel. These buttons should use the shared framework command numbers, so that every page's back and save mean the same thing wherever they are read.

Right now VoPropertyPanelCanpusBase::OnCreate shows modoruBt with the local kBackCommand (302), and VoPropertYPanelHozonCanpusBase::OnCreate shows hozonBt with kSaveCommand (337). Both constants live in this file's anonymous namespace. The same 302 is copied into the print property page, which compares LOWORD(wParam) against it before forwarding to its parent. The main panel's OnCommand reads these presses under its own names. Nothing ties these copies together. The file already uses vo_cmd::kPageInitialised for its init command, so the shared header is the natural source. I'll use vo_cmd::kPageBack and vo_cmd::kPageSave and drop the local constants, rather than moving the magic numbers to some other shared spot.

This has to move in step with the rest. The non-canvas VoPropertyPanelBase close and save buttons, the print page's comparison, and the main panel's case labels all need to switch to the same names, or presses will fall through. I still need to check that kPageBack and kPageSave really hold the values the main panel expects. A test should press each panel's back and save buttons and confirm that the main panel saves and closes the side panel, or adjusts the side page.